Several pass-through tests each carry their own copy of the check for whether the SG_IO interposer is loaded, and their own copy of the steps that load the pass-through layer and select the drive. The copies have already drifted apart: the library name matched, and whether the layer name and the /dev/sr0 node get checked. These should be shared so every pass-through test opens the drive the same way.

In this verify test, InterposerLoaded is a local function that searches LD_PRELOAD for "kestrel-vdrive-sg". The body then sets KESTREL_DEVICE_LAYER to "passthrough" through a TScopedEnv, initializes ASPI, selects the first device and asserts that the layer name is the literal "KRASPI32". It never checks the node. The unfinished-session test does the same and also checks /dev/sr0. The drive-hold fixture has its own OpenThroughPassThrough that compares against PASS_THROUGH_LAYER_NAME. Another header matches "libkestrel-vdrive-sg.so". That is four variants of one idea.

I'll put one InterposerLoaded, matching "libkestrel-vdrive-sg.so", in the general test-support header. I'll make OpenThroughPassThrough a member of the rig. It checks PASS_THROUGH_LAYER_NAME and "/dev/sr0", and the rig's header includes PassThroughLayer.h, so the literal goes away. Since the helper uses ASSERT in a void function, callers in TEST bodies wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Verify now also checks the node, which is stricter and probably right. The /proc/self/maps check in the low-level test is a different test, so I'll rename it InterposerMapped to avoid a name clash.